The end-to-end test has its own private helpers. One starts pelkora-server on a free port with the offline provider variables cleared, one runs a program and captures its result, and one checks for the virtual microphone and makes spoken Chinese audio with espeak-ng and soxi. A new push-to-talk end-to-end rig needs the same pieces: a local backend, a virtual-microphone check and generated speech. Copying them would let the two drift apart. These helpers should live in one place that both tests share, and the end-to-end test should keep behaving as it does now.

Right now the test file holds everything in an anonymous namespace. LocalBackend copies the system environment and drops every variable that starts with PELKORA_ASR_ or PELKORA_LLM_. It then starts PELKORA_SERVER_BINARY with "--port 0" and merged channels. waitForBaseUrl polls for up to 10 s for a "listening on (http://...)" line, and the destructor terminates the process and waits 5 s. There is also a small run() helper that returns a Finished struct with exit code, stdout and stderr, and it allows 60 s per program. initTestCase uses run() three times: pactl to look for a "\tvmic\t" source, espeak-ng to write speech.wav, and soxi -D to measure its length in seconds, which it turns into milliseconds.

I need all of this again for the push-to-talk rig. It plays speech into vsink and drives the overlay against a real pelkora-server. So I'm moving it into a shared support header, support/local_backend.h, next to qml_harness.h and wait_for_task.h. I'm keeping LocalBackend as the type, and next to it I'm adding two free functions: hasVirtualMicrophone() and makeSpeech(path, text). makeSpeech returns the duration in milliseconds. I'm not exposing run() and Finished to callers, because both tests only ever want these two answers.

One design point is the server binary path. PELKORA_SERVER_BINARY is a compile definition on the test target, and a shared support file probably shouldn't depend on it. So the LocalBackend constructor now takes the program path, and each caller passes QStringLiteral(PELKORA_SERVER_BINARY). That keeps the build setup for the macro where it already is. I still need to check that the support file gets compiled into every test target that uses it, and that both targets define the macro.

The downside is diagnostics. Before, a failed espeak-ng printed its stderr, and a bad duration printed soxi's output. With makeSpeech returning only a number, the message becomes a fixed "espeak-ng or soxi failed". I accept that for tests that run only through scripts/test or scripts/test-env. The bound stays the same: the test fails unless the speech is longer than 1000 ms, so makeSpeech should return something at or below that on any failure, for example 0 or a negative value. The microphone check must still require pactl to exit with 0 and the source list to contain "\tvmic\t" exactly. The variable clearing, the 10 s wait, the 5 s shutdown and the 60 s timeout per program should carry over into the shared code unchanged.

While I'm in the file, the "process" row of the CLI data table gets re-indented. Its arguments, exit code and the stdout and stderr patterns stay exactly as they are. That's only formatting.

To verify, the existing E2eTest has to pass unchanged. initTestCase should still fail with the vmic message when no virtual microphone exists. It should still produce speech longer than a second, get a base URL from the backend, and include the server's output when startup fails. The new push-to-talk rig and its test are the second user of these helpers, and they show that the helpers work outside this file.